The run log is opened by path, cut to nothing and written. That is a problem when the log is made as administrator in folders other users may write to. If a folder on the way to the log is a link, the log lands wherever that link points. If a file, or a link to one, already holds the log's name, that target is opened, emptied and overwritten.

The log should only ever be a newly made file, reached without passing through any link. A name that is already taken should be skipped in favour of a fresh one, even when the clock has not moved on between attempts.

Today `OpenRunFile` makes up to `kOpenAttempts` tries, sleeping `kOpenRetryDelayMilliseconds` between them. Each try reads the engine's local time, builds a name with `MakeFileName` and hands it to `OpenFile`. `OpenFile` makes a `CRawFile`, calls `Open(name, false, false)`, then `SetSize(0)`, then writes the two-byte UTF-16 byte order mark. Opening by path follows any link in the folders or at the name itself. The `SetSize(0)` then empties whatever was already there. Nothing in this path refuses a name that exists.

The fix is to make the file through the checked writer with `FILE_EXISTING_REFUSED`. It walks the folders through handles from the current folder down and never through a link, and it refuses a name that is already present. The handle it returns is given to `CRawFile` through `Attach` along with the path. I am not keeping `CRawFile::Open` followed by some check, because any check by path leaves a gap before the open and still follows links. Since the file is always new, `SetSize(0)` is no longer needed.

`CRawFile::Open` probably mapped the name through the virtual file system itself, so I need to check that. To be safe, I run the name through `IVirtualFileSystem_GetInstance()->ReplaceFilename` first. If that yields nothing, I treat the attempt as failed without calling the writer. The reach and error values are not used here, because a missing handle is enough to fail the attempt.

Refusing an existing name means a retry must pick a different one. The clock may not advance between attempts: its resolution may be coarse, it may be pinned in tests, or it may even go back. So a static `NextFileTime(now, taken)` returns `now` on the first attempt or when `now` is later than the name already tried. Otherwise it returns the taken time plus one millisecond, which is 10000 units of 100 nanoseconds in `FILETIME` arithmetic. If either time fails to convert, it falls back to `now`. Going through `FILETIME` carries the step across a second boundary correctly. `OpenRunFile` keeps the last stamp tried and feeds it back in on each later attempt. This only works because the file name carries milliseconds, which I should confirm in `MakeFileName`.

The tests should pin down `NextFileTime` with a table of cases: the first attempt, a clock that moved on, a clock that stood still, a clock that went back, and a step at 999 ms that rolls into the next second. Names are compared through `MakeFileName`. A second test builds the run folders and plants four cases: `ReadWrite` as a link, its `Log` folder as a link, a file at the first name, and a link at the first name. It then checks that the outside victim file still reads "keep", that planted links in the folders leave no log at all, and that a taken name leads to a log under the name one millisecond later. Other callers, such as the installer's folder making and crash dumps, are moving to the same checked-folder approach alongside this.